The sound options page needs to let a user pick a different sound for each event, preview sounds, and see the sounds available to choose from. Today the sound-events code can only read the event table and play a sound for an award through its own player. It cannot write an assignment back, cannot report where the sounds live, and cannot play an arbitrary sound on another player such as a preview. When the chosen output device can't be used and playback silently falls back to the default device, the user is never told. The user should be told once per run.

Right now SoundEvents reads each event's award, name, default sound and assigned sound from its subkey under the assignments table. The subkey name itself is thrown away once ReadEvents has the values. PlayEventSound looks up the assigned sound and lazily owns the one event player. It builds the path through SoundFilePath and opens it, then sets the output device and plays. SoundFilePath computes the installation folder inline and appends "/sounds/" plus the name and ".mp3". Everything the options page would need is either private to that flow or never kept.

To save a user's choice, the page has to know which subkey an event came from, so SoundEvent gets a keyName field. ReadEvents fills it with the subkey name it iterated over. DefaultEvents leaves it empty because those entries are not stored yet. WriteAssignedSound then writes AssignedSoundValue under EventKey(keyName), and it refuses an empty key name so a default entry can't write into the table root. SettingsStore.WriteText is also gaining an empty-key guard, so the two checks overlap. Mine still matters, because EventKey of an empty name would not itself be empty.

For listing choices, I'll split the folder computation out of SoundFilePath as SoundsFolder. SoundFilePath keeps its rejection of empty names and names containing a slash, a backslash or a NUL, then joins folder, '/', name and ".mp3". The resulting path stays the same.

For previews, I'll factor the open-and-play half of PlayEventSound into PlaySound, which takes a player and a device choice. The preview can then use its own player with exactly the same rules. I'd rather do that than let the page reach into EventPlayer, because a preview shouldn't stop or replace a sounding event. PlayEventSound keeps its early Stop and its empty-sound early return, and then delegates. When no source opens, PlaySound now stops the given player before returning false, so a stale preview doesn't keep playing. The debug message can no longer name an award, so it names the sound. PlaySound only reaches m_settings, not the event player, but it is not static because it needs the fallback state.

The fallback notice is a std::function set from outside, plus a m_fallbackTold flag. After a successful Play, if the player reports PlaysOnFallbackDevice and nobody has been told yet, PlaySound calls the notice once with the chosen device. The flag is only set when a notice is installed, so a notice attached later still fires once. The flag is per SoundEvents instance. "Once per run" therefore holds only if a single instance lives for the run, which probably needs a look at the caller.

Tests should cover several things:
- ReadEvents fills keyName, and WriteAssignedSound round-trips and returns false for an empty name.
- SoundsFolder ends in "/sounds" and SoundFilePath is unchanged.
- PlaySound on a separate player uses the given device and leaves the event player alone.
- A missing file stops the player and returns false.
- With a MemoryAudioOut that falls back, the notice fires exactly once across two plays.